The table search helper depends on the whole editor object, even though it only reads route values and labels. This ties it to everything the editor owns. It should depend only on the editor's state, so it can be built and tested on its own, like the other pieces being split out.

TableFind holds a reference to the full Editor and builds its match list in collect(). That code reads basicText, label and the static element helper to name the running-sound labels. It gets to each match through OverviewModel rather than through the editor. None of this needs the controllers the Editor bundles. OverviewModel and FileSession are already moving to take EditorState plus the specific controllers they use. TableFind has no controller needs at all, so the narrowest fix is to swap the type to EditorState in the forward declaration, the constructor and the ed_ member. The source file then includes editor_state.h instead of editor.h and qualifies element through EditorState.

The callers that construct TableFind will need to pass the state object rather than the editor. That still needs a look wherever it is wired up. A test should build TableFind from an EditorState and an OverviewModel without a full Editor. It should check that find returns the expected count for basic fields, Label10 captions and table cells, with letter case ignored.